If a file that SQLite did not write, such as a user's text, sits beside an archive under the archive's journal name, opening the archive lets SQLite take it for the journal of a save cut short. SQLite then deletes that file or rolls the archive back with it. Opening should refuse the archive by that name, with a clear message, and leave both files untouched. An empty file, or one that begins with the zeros SQLite writes, is no journal to SQLite and should stay allowed.

At present the file-fault kinds in this header let an open be refused for a file that is not a regular file, in the database's place or beside it, or for an empty file. A regular file under the journal's name goes straight to SQLite, which treats it as a hot journal unless it is empty or begins with the zeros SQLite writes. So I am adding a fault kind, NotAJournal, next to NotARegularFile. It carries the path in `beside`, and its comment says what SQLite would do with the file. The check itself belongs in Database, before SQLite opens anything, as a refusal that records the case. openFault then maps that refusal to the new kind and not to Empty.

An empty file and one starting with the zeros SQLite writes before its first sync are not hot journals to SQLite, so I leave them to it. A file that cannot be read, or is reached through a symbolic link, cannot be checked, so I refuse it. The documented order of checks for the archive open grows by this one, and faultMessage needs an Italian text that names both files. Tests should loop over a set of lookalike journals. For each one they should check either the refusal message or a normal export, and that every file in the folder keeps its bytes.